In the items add form, a typed "Antall:" quantity is read through a double before it becomes the line's decimal quantity. Large or finely fractional amounts can lose their last digits. The quantity should keep every typed digit. It should still accept blanks, a decimal comma and a trailing unit, and the line sum should follow from it.

Today ItemsAddForm::AddProduct builds the quantity with Decimal::FromDouble(ParseNumber(quantityText), 6). ParseNumber is the lenient reader: it drops blanks, takes "," as the decimal sign and ignores other characters. Its result is a double, so digits a double cannot hold are gone before the Decimal ever sees them. For example, 123456789012.345678 comes back ending in ...345670. The right fix is a Decimal-side reader that applies the same lenient cleanup, through frame::NumberText, and then feeds the text to Decimal::FromServerText. That avoids re-implementing the leniency. When the text is empty, holds no number, or holds one that does not fit, it should give zero rounded to the places. AddProduct then calls it with kLineInputPlaces, which means including sales/LineAmounts.h.

The form test should type the code 1001 with "1 000,5", "12 stk" and "0,125". It should check the resulting itemcount/sum pairs, which come out as 1000.5/10005, 12/120 and 0.125/1.25, and it should check that nothing is said. Separate decimal tests should cover thousands separators both ways, "250,-", exponents, rounding, garbage, and overflow.